Scripted UI tests can't simulate a person dropping files onto a window. The window model has no notion of whether a window currently takes dropped files, so drag-and-drop handling can't be exercised or checked. We want scripts to drop files, and scripts should fail when the target isn't accepting them.

Right now the Window base class handles key presses through OnKey and carries state like visibility and topmost. Nothing records whether a window takes dropped files, and there is no hook to deliver them. I'm adding a virtual OnDropFiles that receives the paths, plus DragAcceptFiles and AcceptsFiles so the window can switch acceptance on and off over time. This follows the way real windows opt in. Making acceptance explicit lets the action code reject a drop with a script error instead of silently ignoring it. I'm storing the flag as a std::atomic<bool> because it may be read from the driver side while the window's own thread toggles it. That probably needs a check against the threading of modeless windows.

The drop action falls back to the top window when the targeted control doesn't accept files and the window does. Describe now reports "accepts-files". A test should pin three things: the paths arrive intact and in order, a drop on a window that isn't accepting throws, and the description changes once acceptance is turned on.